When a report carries a very large field, such as a huge value printed into a range error, building the error banner costs far more than the text it produces. The field is copied, split into many small strings, joined, and joined again, so memory and time grow several times over the field's size. I want the banner, the art line and the visible rendering of fields to produce exactly the same bytes as today, but to cost about one pass over each field and a single result allocation. Huge values should not make error reporting the expensive part of a run.

Today `report_format_banner` starts a rope with `banner_art`, which itself builds a three-piece rope and flattens it. Then, for each non-empty field, it appends a label string, the result of `report_render_visible(string_copy(field))`, and a newline string, and finally flattens the outer rope. `report_render_visible` walks the bytes in runs of the same glyph class. For each run it appends a new string from `banner_glyph_run`, and it appends a fresh string for every class opening, then flattens its own rope. So one big field is copied up front, copied again into run strings, copied by the inner flatten and copied once more by the outer flatten. That is the cost I want gone.

The output rule itself is simple and I keep it exactly. Each byte maps to one glyph byte. Whenever the glyph class differs from the current one, starting from `GLYPH_PLAIN`, the class opening from `banner_class_opening` goes before the byte. At the end `ANSI_RESET` follows only if the current class is not plain. Checking the class byte by byte gives the same output as the run grouping did, because an opening only appears where the class changes. So I can drop the run splitting entirely.

The length of the result depends on how many class changes there are, so I can't size it without scanning. Growing a buffer would mean reallocating and copying again. A worst-case bound, with an opening before every byte, would over-allocate badly for big fields. The term printer elsewhere already plans a length and then writes into an exact buffer. I follow the same idea with a small writer that only counts when it has no target and copies when it has one. The same put routine runs twice: once to measure, once to fill an exact `string_with_length` buffer. An assertion checks that both passes agree. The three public functions become thin wrappers over this, and their signatures stay as they are. `report_format_banner` still releases the report, but only after both passes have read its fields.

Some edge cases need care. The put routine must be deterministic across the two passes, and it is, since nothing mutates the report or the text in between. Empty fields are still skipped before the label is written. An empty text in `report_render_visible` measures zero and yields a zero-length string, where before the rope started from `string_make_empty()`. I need `string_with_length(0)` and `string_writable_bytes` on it to behave. The memcpy with a count of zero is harmless. `put(const char*)` relies on `strlen`, so the literal pieces must not contain embedded NULs; the art and labels don't. I add `<cstring>` for `memcpy` and `strlen`.

Alongside this, the range report gets cheaper. A new `term_to_text_after` prints a term directly behind a prefix in one allocation. The range report then abbreviates from a bounded substring of the head, so it no longer keeps a separate full copy. Those pieces already exist or change in their own files. Here I only make sure the banner doesn't undo the savings.

A test should pin byte-for-byte equality with the old output. It should cover the art for a given kind, plain-only text with no reset, text that switches classes several times, text ending in a non-plain class so the reset is emitted, and a report with some empty fields skipped. I'd also add a large field to exercise the measured path, but I won't claim a timing for it.